The run's averaging mode and each source's kind are kept as free-form Hungarian strings such as "oras", "perc", "hatastav", "pont", "vonal", "terület" and "felület". A typo, or an accented spelling that differs from the expected one, compiles without complaint and silently changes behaviour. Averaging modes and source kinds should be a closed, compiler-checked set, so that an invalid value cannot be written and comparisons cannot drift out of sync with what the input parser produces. The receptor-grid tests, like the other test suites, need to express their setup in those checked values.

Today `AveragingMode` holds a string that the tests set to "oras" in SetUp or to "hatastav" for the impact-distance case. `forras::tipus` is also a string, filled by the `AddSource(const char* kind, ...)` helper. Code paths such as the short-term grid's computing-source filter branch on `s.tipus == "pont"` and similar comparisons. Nothing stops a caller from writing "terulet" without the accent, and such a source would then quietly drop out of the grid centre or the emission computation. That fragility is what I want to remove.

I am giving the averaging modes and the source kinds scoped enums: `Averaging::Hourly`, `Annual`, `Minutes` and `ImpactDistance`, and `SourceKind::Point`, `Line`, `Area` and `Wall`. I prefer this to named string constants, which the existing code might suggest, because constants still allow a raw literal to slip in. An enum makes the type itself reject that. Where text is still needed, such as the test messages in the report suite, a function like `AveragingText` turns the enum back into a readable string. The input parser, the report writer and anything else that compares these fields has to be switched over, and those places probably need a careful pass.

In this test file, `SetUp` and `AddSource` change to take the enums, and the grid-centre case builds its point, line, area-parent, area-element and wall sources with enum kinds. The tests should still pin the same behaviour. An unsplit area parent such as "T1" must not count toward the centre, while the "@e" elements do. Having no computing source must still throw `RunRejected`. The impact-distance run must still only clear concentrations.